The plug-in's exported entry points let C++ exceptions escape into the host. If start-up or a remote command throws, for example because memory runs out, the exception crosses a C boundary and can take the host process down. Each export should contain such failures. It should write a log entry, still hand out the export object, and refuse a failed remote command with a clear result code.

Right now GetZelExportObject calls snvo::TheApp().EnsureStarted() and then returns &snvo::TheExport(). ZEL_RemoteInvoke calls EnsureStarted and then returns snvo::RemoteInvoke(method, result). Nothing in either function catches anything. These are undecorated __cdecl exports called by a host that knows nothing of C++ exceptions, so a bad_alloc thrown during start-up or while a command is dispatched unwinds into foreign frames, and that behaviour is undefined. I want a barrier in each exported function rather than in the helpers. The export boundary is the one place that has to hold regardless of what goes wrong underneath, and wrapping individual helpers would leave gaps.

For GetZelExportObject I still return the export object when start-up fails. Its operations are meant to have their own barriers, which I should confirm, and handing the host a null pointer here would probably hurt more. For ZEL_RemoteInvoke I separate std::bad_alloc from everything else so the log says what happened, then set result->resultCode to ZEL_INVOKE_REFUSED and return -1. The result pointer may be null, so I check it before writing. ZEL_INVOKE_REFUSED needs to exist in the remote headers. I also need <new> and the log header. A test should force EnsureStarted or RemoteInvoke to throw and check three things: GetZelExportObject still returns the object, ZEL_RemoteInvoke returns -1 and sets the refused code, and a null result pointer does not crash.